Tests that check how the dialog is placed and framed under a window manager can't watch what happens right after it is shown, because the fixture always handles the showing events first. Helper code outside the fixture also can't use its event-waiting helpers. Both are needed to test window placement reliably.

Right now `DialogTest::Dialog()` resets the old dialog, builds an `SDialogContext` from the fixture's settings and backends, shows the new dialog, and always calls `ProcessEvents()` before returning it. By the time a test gets the dialog, the first moves and resizes triggered by showing it have already run. A test that wants to follow the window manager framing the window, or `FitToScreen` asking for a frame position, has to start watching before those events are handled. I'll give `Dialog` a `takeEvents` flag that defaults to true. Existing callers keep the current behaviour, and a placement test can pass false. That beats adding a second factory method that would duplicate the context setup.

`WaitFor` and `ProcessEvents` are static but protected. Free helpers, probably the ones that read the X server's frame and wait until it is whole and inside the free area, can't call them. Making them public fixes that without friend declarations. A test should show the dialog without taking events, then wait until the frame stands inside the screen's free area.